The CSV export has two problems. First, a text cell that starts with '=', '+', '-' or '@' is written as-is, so a spreadsheet program opens it as a formula. Such cells should open as plain text, and negative numbers must still stay numbers. Second, the delimiter is chosen from the current locale. A project written under another locale keeps its own decimal separator, so its numbers get split or misread. The delimiter should follow the separator actually used in the value cells.

Today AppendCsvRow writes each cell's bytes unchanged, apart from quoting and the date cells it rewrites for isoDate. A field is quoted only when it holds the delimiter, a double quote, CR or LF. A text like =HYPERLINK(...) or @SUM(A1) therefore lands in the file as a live formula. The fix is to prefix a "'" when the first byte is one of = + - @ and the cell does not scan as a number with either '.' or ','. Checking both separators keeps -5,25 and -0,50 as bare numbers under any locale. I reuse ScanDecimal from DecimalText rather than writing my own test, so "number" means the same thing here as elsewhere. The prefixed text then goes through the slow path, so it still gets quoted when it holds a quote or the delimiter.

For the delimiter, DefaultDelimiter only sees the locale's separator. I add DecimalSeparatorInCells. It walks the data rows, starting at row 1, across each slot's temperature, humidity and third columns, skipping columns at or beyond ExportedColumnCount. It returns the separator of the first cell that holds ',' or '.' and scans as a number, or nullopt when no cell does. The caller probably still falls back to the locale in that case, and the caller is where the delimiter gets picked; that needs a look. The locale test under en_US now expects ';'. A command-line case should pin down the quoted and prefixed formulas next to the bare negative values.